The nudge step sizes that the transform and select modes show in their options bar come from two static members of SelectMode rather than from the program's settings. The options sheet sets the settings values, so the fields and arrow-key nudges ignore it. Both modes should use the settings' small and large nudge steps.

Today TransformMode::UpdateSizeFields fills its two nudge fields from the NudgeSmall and NudgeLarge statics, which are declared inline on SelectMode with defaults of 1 and 10 mm. SelectMode reads and writes the same statics in its key handler, its own UpdateSizeFields and OnFieldEntry. That is a second copy of something the program's settings already hold, so what the options sheet sets never reaches the modes. I am removing the statics and going through Settings() everywhere. In this file that means including app/AppSettings.h and reading Settings().NudgeSmall and Settings().NudgeLarge for the two fields. I am not mirroring the settings into the statics, because two copies would drift apart again.

OnFieldEntry binds a float reference to the step, so the reference has to point at the settings member, and a typed value then persists as a setting. The test fixture's reset of the statics has to go. The tests should pin down two things. First, arrow keys move by the settings' steps, with Ctrl taking the large one. Second, a value typed into a nudge field ends up in Settings().NudgeSmall without adding an undo step.